Each test fixture tears down global state by hand, and each one clears a different subset: the session, connections, clock, program folder, parameters. Leftover state can leak between tests and make them depend on their order. Tests need one reliable way to return every process-wide singleton to its pristine state.

Today each process-wide piece of state lives in its own function-local static. That covers the Session in session(), the progress ProgressState, and the current DialogService pointer. Every fixture's TearDown resets what its author remembered. This one resets Verbindung1, Verbindung2, mainWindow, FehlerAufgetreten and the program folder, but leaves the clock, the progress stack and the dialog service alone. Others clear only the clock, or only the program folder with ParamBenutzer and ParamPasswort. Session::reset() alone does not touch the program folder either. I could just add the missing fields to each TearDown, but that scatters knowledge of the globals across every test file, and it goes stale as soon as a new global appears.

Instead I gather the statics into one AppContext owned by appContext(). The accessors session(), state() and current() then return members of it, and one resetForTests() can replace the whole thing and also clear the clock and program folder. This fixture, Fixtures' beginSession/endSession, and the other fixtures all call that. The window reset and the SingleInstance unloads stay here, before the call. One thing still needs a look: the references that session() hands out must not outlive a reset. A test should check that after resetForTests() the connections, flags, program folder, clock and dialog service are all back to their defaults.